The POV-Ray render tests build a shell command line by pasting quoted paths into a string and handing it to system(). This breaks if a path contains a quote. A failing render also runs POV-Ray a second time just to collect its messages. Each render should run POV-Ray once, directly, with its messages kept when it fails.

Today render() builds a command that changes into dir and runs BF_POVRAY with single-quoted arguments. It runs that once with -GA and all output sent to /dev/null. When the status is non-zero, it runs the same render again without -GA, with both streams sent to povray.log, and reads that file into messages. So the outcome depends on /bin/sh, on no path containing a single quote, and on POV-Ray failing the same way twice. Several other POV-Ray tests build the same kind of command, so the fix belongs in the shared support code in tests/support/run.h rather than in each file.

I'll add run_logged(program, args, cwd, log) beside start_program and wait_program. It takes an argument vector, changes into cwd, reads /dev/null as input, discards stdout and sends stderr to the log. render() then makes one call without -GA and reads povray.log only when the status is non-zero. This drops the second run.

One difference needs a look: stdout no longer reaches the log. POV-Ray probably writes its errors to stderr, but I should confirm that. I also need to check that the exit code passes through as before, since wait_program returns 128 plus the signal number when POV-Ray is killed. The existing render tests should still pass, and a scene that POV-Ray rejects should still leave its error text in messages.